The attribution benchmark measures the engine only when it answers from /proc: a new program, an old program, a known one, the old netstat pipeline, and the first attribution after start. When the connect tracer is loaded, which needs root, the engine asks the tracer before /proc. There is no figure for that path, so we cannot tell what the tracer saves or how it compares to netstat. Add traced cases for a new and an old program, with the netstat-to-traced ratio, and a middle process count between 50 and 500. Without root the benchmark must still run and mark the traced columns as having no tracer.

Today main loops over socket counts of 0, 1000 and 10000 and process counts of 50 and 500. For each pair it starts the old programs and the holder processes, then keeps one SocketOwners cache for all of that pair's samples. Per sample it fills the Figures for fresh, first, known and netstat, once per pair it fills cold, and it prints one row of p50/p99 cells with the netstat/new ratio. Every case goes through /proc. That is correct for an unprivileged run, but it leaves the tracer path unmeasured.

I want to load the tracer once, before the table, with ConnectTrace::Load(), and keep it as a shared_ptr<const ConnectTrace>. That needs <memory>. I expect the pointer to be null when the tracer cannot load, for example without root, and that null is the check used everywhere after it. I will give the traced cases a second cache, SocketOwners constructed from HostRoot() and the trace. Putting the tracer into the existing owners would change the numbers in the untraced columns. It would also make the cases disagree about what is cached. Two separate caches keep the old figures comparable with earlier runs. That the constructor takes those two arguments is my reading of the API and still needs a check against its declaration.

Inside the sample loop, only when trace is set, I start a fresh Program and attribute it through tracedOwners into tracedFresh, then stop it. Next I attribute old[i] through the same cache into tracedOld. Old programs started before everything else of the machine, which is the worst case for a newest-first /proc search. It is probably the case where the tracer helps most. I place these after the untraced old attribution so each sample's untraced new and old attributions happen first. The traced cache does see every old program once, just as owners does.

The printed row grows three columns: traced new, traced old, and netstat/traced p50. Without a tracer the cells become a fixed "(no tracer)" string padded to the cell width, and the ratio prints 0. Calling Percentile on the empty tracedFresh would be wrong, so that is guarded by the same check. The cold column goes from a bare %.0f to a width of 17 so the new columns line up. The header format has to match these widths. The comment at the top of the file should name the two traced cases and drop the claim that no root is needed at all.

Adding 300 processes between 50 and 500 gives a third point, to see how the /proc cost grows against the roughly flat cost I expect from the tracer. It lengthens the run by half, which I accept.

Edge cases: a tracer that loads but misses a connection should still be counted as a failed attribution in the cell, the same way the other cases are counted. If the tracer never sees a program's connect, the cache probably falls back to /proc, so tracedOld may look like the untraced number. The figures would show that. To check the change, I run it once as non-root and confirm the placeholders appear and nothing crashes. Then I run it as root and confirm the traced p50 sits below the new-program p50 and hardly depends on the process count.